Two helpers in the analysis code are no longer needed by anything except a test: `Append_Scaled`, a string-appending wrapper around `Put_Scaled`, and `Scan_Out::Angle`. They should be removed so that the interface keeps one way to format a scaled decimal and carries no dead accessors. The existing scaled-number test coverage must be kept.

`Append_Scaled` only fills a 64-byte stack buffer through `Put_Scaled` and appends the result to a std::string. `Scan_Out::Angle` returns either `angles_[k]` or `start_ + (k - 1) * step_`. The output paths probably go through `Put_Angle` and the other `Put_` functions instead, but I still need to grep the whole project to confirm neither helper has any other caller. If that holds, I drop both declarations from the header and both definitions from the source file. `Intensity` and `Uncertainty` stay.

The numbers test is the only place I know of that calls `Append_Scaled`. I switch it to call `Put_Scaled` directly into a `std::array<char, 64>` and build the string from the buffer start to the returned end pointer, which needs `<array>` included. The header says `Put_Scaled` may write up to 50 bytes, so 64 is enough. The table has to keep checking the same cases, among them zero decimals ("7") and a negative value with 9 decimals. Because the test still builds the string up to the returned end pointer, as `Append_Scaled` did, it pins down the exact text length, not only the characters written.